Opening a class descriptor costs more storage round trips than it needs: one to open the key and then one read per value (Internal, Remote, Path). Every repository connect also asks again for the computer and user name, and the user name means a user-database lookup. Opening registration data should take one storage call, and those two names should be asked only once per process.

Today TQbClassDescriptor::Refresh calls OpenDefaultKey and then reads each value through GetData, which checks the name and reads just that one value. TQbCustomRepository::Connect calls QbGetComputerName and QbGetUserName on every connect. I want a descriptor method that takes several (name, data type) pairs, skips the ones already cached, and fetches the rest with a single ReadValuesEx call, opening or creating the key as canCreate says. GetData then becomes the one-name case. When the read fails, GetData still hands back an empty parameter of the requested type. The storage has always been sent a single name bare, so the names are joined with ';' only when there is more than one. If every name is already cached, the list is empty. ReadValuesEx therefore must skip CheckValuesAnswer when names is empty, so that an empty answer is not rejected.

For the two names, I keep them in state that is created and torn down by uRepos_Initialization and uRepos_Finalization, which need registering in the unit table before uRepObj. They are filled once under std::call_once. If that state does not exist, the code falls back to asking each time. Tests should check that Open makes exactly one ReadValuesEx call and no OpenKey call.